The dialogue preview breaks a word that is too long for the text rectangle partway through, anywhere within it. The game does not do that. It keeps the word whole on its own line and cuts it off at the right edge. So the preview misleads the author about what players will see, and nothing warns about the lost text. The preview should wrap and cut the way the game does. The text check should also name each shown line that runs past the right edge, alongside the existing warnings about lines cut off at the bottom.

At present DialogueTextLines lays out each paragraph with QTextLayout using WrapAtWordBoundaryOrAnywhere. It returns a plain QStringList, capped at maxLines. DrawWrapped draws those strings one below another inside a clip rectangle. Because of the "or anywhere" fallback, a long run of letters or digits gets split across lines, which the game never does. It also means the layout never produces a line wider than the rectangle, so there is nothing to report.

I'll switch the wrap mode to WordWrap. Then a word that is too wide stays whole, and QTextLayout gives it a line whose naturalTextWidth exceeds the width. Japanese text still breaks between characters, because WordWrap follows Unicode line breaking. The function should return a small struct per line, carrying the text and a cutAtRight flag set when naturalTextWidth > width. That keeps a single layout function serving both the drawing and the text check, so they cannot disagree. DrawWrapped only needs line.text; the clip rectangle already cuts the overflow, so the drawing matches the game. I'll also guard a negative maxLines, since comparing a size_t against it directly would be wrong, so I clamp it to zero.

CheckDialogueText should record, 1-based, which shown lines are cut at the right. Shown means the whole lines plus the partial line if there is one. DescribeTextCheck should mention those lines, and HasWarnings should count them. The tests should cover a long word after a short word and before one, a long digit run, ordinary words, and Japanese text, which should never be flagged. They should also check that the drawing reaches the rectangle's right edge, and that the descriptions read correctly when combined with cut-off and not-shown lines.